Without a window, whether before the first is made or after the window system shuts down (as after enApplicationRun returns), a host's frame loop that calls enWindowProcess, enWindowPollEvents or enPostProcess gets the window system's "not initialized" error box on every frame. These calls should do nothing and report it once each, with no box, so a leftover loop stays quiet and usable.

Today enWindowProcess swaps only when gWindow is set, but it always calls glfwPollEvents and then TakeCloseSignal. enWindowPollEvents polls unconditionally too. When the window system is not initialised, each poll raises GLFW error 65537, and that becomes a modal box once per frame. enPostProcess reaches the same poll through enWindowSwapBuffers and enWindowPollEvents. I will guard each call with the existing GLContextFor check, passing the public name of the call. It returns false when there is no window, and it probably logs "<call>: there is no window" once per call name. A bare gWindow test would only skip the work silently.

In enPostProcess the guard covers only the swap and the poll. The sleep and the fps update still run. The GPU markers get the same guard, so an End without a window is not reported as a missing Begin. The test should run several frames without a window and check three things: no box appears, each call logs exactly one line, and there are three errors in total.